When a tree node's lazy load throws and no test has asked to capture the error, it goes to the application's default exception handling and probably pops a message box, stalling unattended test runs. Such unexpected errors should instead fail the running test at once.

In LoadErrorsGoWhereTheLoadCameFrom, the test briefly swaps Application->OnException to collect errors into Reported, expands node "1", then restores Saved. Any load error raised after that, such as expanding "3", reaches whatever handler the suite leaves in place. If that is the stock behaviour, a modal box appears and nothing in gtest records a problem. I want the suite's baseline handler to turn such an error into a gtest non-fatal failure, with text that mentions the application's handler so the cause is clear. I prefer a non-fatal failure over throwing because the error arrives inside an event path, and the test should keep running.

Installing that handler probably happens in shared setup, which still needs a look. The test should pin the behaviour down with EXPECT_NONFATAL_FAILURE around expanding "3", matching "application's handler". The existing checks that follow, ChildrenLoaded on "1" and EDatabaseError from SetLoadAll, should stay as they are. That needs gtest-spi.h.